The database-backed cache store gives callers no way to do a read-modify-write of several entries as one unit of work. Read-then-Put sequences on shared entries, such as the viewer and token-session buckets, can interleave across threads and across processes that share the database, so updates get lost. Reading many keys also takes one query per key. The store should run a caller's work inside a single transaction, excluded against other units of the same lock id and against units that claim the same keys. It should also read a batch of keys with one statement.

Today the database store runs every operation (Add, Forget, GetJSON, Put, Prune, and the write counter behind CountWrite) straight on the pool held in db. The file's own warning already says it must never be used inside a DB::Transaction, because under SQLite the transaction holds the pool. That is exactly why I can't just wrap the caller in a transaction and let them call the existing methods: they would wait for the connection the transaction holds. So I'll split each operation into an "On" variant that takes a dbx::Executor, meaning either the pool or a unit's transaction. The public methods pass the pool. A private Bound store wraps a transaction's executor and is what the Unit hands out from Cache(). CountWrite also has to take the executor, since it probably issues a statement of its own.

For exclusion, SQLite is simple. BEGIN IMMEDIATE takes the write lock, so every unit is already serialised and LockKeys need take nothing. PostgreSQL needs pg_advisory_xact_lock on the caller's lock id. Per-key locks use the two-key form so they never collide with one-key lock ids. kKeyLockSpace is the first key, and a 32-bit FNV-1a hash of the prefixed key is the second. I take those in ascending numeric order so two units never wait on each other in a circle, and I hash the prefixed key so stores with different prefixes don't contend needlessly. Units of one lock in this process first queue on the base class's stripe mutex, so they don't each grab a pool connection only to sit on the advisory lock. If the transaction can't begin, I fall back to the base class's in-process exclusion on the pool rather than dropping fn, because Exclusive cannot fail.

GetJSONMany overrides the base loop with a single SELECT. It must keep the order of `keys`, leave a slot empty for each missing or expired key, and apply GetJSON's liveness and well-formedness rules. Tests should check four things. Concurrent units on one key lose no writes. LockKeys with overlapping keys in different orders does not deadlock. Writes inside a unit go through Cache(). GetJSONMany matches per-key GetJSON for present, absent and expired keys.